The names of the control tables' fields (XDISK_CMD, HIGHNDX, ROOTDIR, NDXFILE, DRIVELTR, DISKNUM), the CTL folder name and the table layouts are spelled out as bare strings wherever they are used. The installer keeps its own private copy of the layouts, and the indexer repeats the same names by hand. A typo or a rename in one place would quietly break the link between the program that builds the tables and the one that reads them. The installer and indexer should share one definition of the control-table layout and field names. Behaviour and output should stay the same.

Today the installer's anonymous namespace holds its own description of the three control tables as vd2-dos makes them. kSettingsFields has XDISK_CMD as a 254-wide character field and HIGHNDX. kRegisterFields has ROOTDIR as a memo and NDXFILE. kChangerFields has DRIVELTR, DISKNUM and NDXFILE. Beyond those arrays, every lookup goes through a literal. FindField(data, "XDISK_CMD"), table.field("HIGHNDX"), FindField(data, "DRIVELTR") and the rest are scattered through CheckSettings, CheckChangerTable, InstallSettings, ChangeRows, ListSettings and ListRows. The folder "CTL" is also written out in Check, CheckChangerTable and Apply. The indexer job reaches the same tables with its own literals in LoadChangerCommand, CheckAndIndex and FindOrRegisterDisk. Nothing ties the two together except that the strings happen to match.

The fix is to give the control tables one home in a shared header, tables/control_tables.h. That header probably takes over the field arrays and the changer-command width too. It also declares names for each field (kFieldChangerCommand, kFieldHighestIndex, kFieldRootDir, kFieldIndexFile, kFieldDriveLetter, kFieldDiskNumber) and for the folder (kControlFolder). Both the installer and the indexer include it. I prefer constants over a small accessor class per table. The installer deliberately reads each table's real layout with FindField and tolerates tables made by other programs, while the indexer binds by name through Database::field and memo. Plain name constants fit both styles without changing how either one touches the table.

One spot in ListSettings leans on the literals in a fragile way. It picks the separator by testing field_name[0] == 'X': ": " for XDISK_CMD and ":   " for HIGHNDX. Once the names are constants, that first-letter check is an unexplained coincidence. Both cases produce an 11-character label, so I replace it with the name plus a colon padded to 11 with spaces. The output stays the same for both fields. The edge case is a name longer than ten characters, which std::string::resize would truncate. dBASE field names are at most ten characters, so name plus colon fits in 11.

Some strings deliberately stay as text. The refusal messages, such as " has no field XDISK_CMD" and the DRIVELTR/DISKNUM choice in CheckChangerTable, still spell the names inline. They could be built from the constants, but they are user-facing prose and leaving them alone keeps the messages identical. The comment about tables going into CTL\ also stays as written. The indexer file is touched in the same pass. It switches its include of run_end.h from shell/ to console/, and its lookups move to the shared constants. I should still check that kSettingsTable, kRegisterTable, kChangerTable and kIndexFolder resolve from wherever they now live, and that nothing else in the project still depends on the installer's private arrays.

The lookups are by name, and the constants must hold exactly the same text as before. If they do, the tables built and read are byte-for-byte the same, and no data migration is needed.

A test should pin the things a rename could silently break. A fresh install should create the settings, register and changer tables with the expected fields, widths and types. It should write the changer command and a HIGHNDX of 0. The listing should print "  XDISK_CMD: …" and "  HIGHNDX:   …" with unchanged spacing. A round trip would also help: install, run the indexer's FindOrRegisterDisk against a listing, and confirm it reads HIGHNDX, bumps it, and writes NDXFILE and ROOTDIR where the installer's listing then finds them.